When the venue's broker denies a game record because the table's access list forbids the topic, whether a reader or another table's user is publishing, the program says nothing. The record then quietly waits in the games file, and whoever runs the table cannot tell why games never reach the venue. The broker does report such a denial, so the program should print it once on standard error. The line should name the broker, the topic and the reason, and should say that the record waits and will be resent at the next connection.

Today the locked-broker test has two kinds of row. In the "another table's user" and "a reader" rows the broker logs "Denied PUBLISH", and the expected message is empty. The test then checks that the program's output never mentions the broker, so staying silent is treated as correct. Only a refused login, meaning a wrong password or no user, has an expected line, and that line is checked to appear exactly once. The silence happens because under MQTT 3.1.1 a denied publish is acknowledged like any other, so the client cannot learn about the denial. MQTT 5 carries a reason code on the acknowledgement. The header comment now says the program reports a record the broker refuses "as MQTT 5 tells", so the publisher has to speak MQTT 5, falling back to 3.1.1 when a broker only knows that version. It also has to read the reason code in the publish callback.

For this test, I add an expected line for the denied rows. It carries the port, the table and the game id, and the reason "Not authorized" in parentheses. Once the port is filled in, a leftover %2 shows that the row needs the table and game id as well. Every row now expects its line exactly once. I wait for the line with QTRY_VERIFY2_WITH_TIMEOUT, because the acknowledgement comes after the denial is logged.

The "its own user" row expects an empty string, and counting an empty string gives one only when the output is empty. That row needs a look: probably its empty case should still check that the output has nothing about the broker. The test should pin down the exact text, that it is said only once even though the record is resent, and that the table stays offline while the program keeps running.